Reading or writing a large document is far slower than its size warrants, and the cost climbs steeply with nesting. An ordered JSON object keeps its keys const, so every time its storage grows it copies all the members it already holds, nested objects included. Documents whose property levels carry their parents suffer most. This happens both when the limited parser builds objects and when values are serialised member by member. Objects should be built without these repeated deep copies. Key order, last-value-wins on repeated keys, and the member and depth limits must all behave as they do now.

Today `LimitedBuilder` builds each object in place. When a member arrives, `_insert` takes the frame's `Json::object_t` and looks for a repeated key with `_find`. That lookup is a linear scan, or an index once the object has more than `indexFrom` members. If the key is new, the member goes straight onto the object with `Container::emplace_back`, which skips the map's own key search. The object's element type is a pair with a const key, so it cannot be moved when the underlying vector reallocates. Every reallocation therefore copies each member read so far, and a member that is itself a deep object gets copied whole. Across a nested document this adds up to a great deal of copying.

I can't reserve space up front, because the parser doesn't know how many members an object will have until it closes. So I'll gather the members in a plain `std::vector<std::pair<std::string, Json>>` held in the frame. Those pairs move freely when the vector grows. In `_close`, when the frame is an object, I reserve exactly `members.size()` in the object and move each pair in with `Container::emplace_back`. Since the capacity already fits, the object never reallocates. Keeping the in-place build and merely reserving more eagerly would only soften the growth pattern, not end the copies.

Repeated keys keep their current meaning. `_find` now searches the frame's member list, or the same index, and a repeat overwrites the value where it already sits. The first position is kept and the last value wins. The `maxMembers` check counts the list, so it trips at the same count with the same message. The index is still built lazily once the list passes `indexFrom`, from the list's keys. `_insert` returns `&members.back().second` so that a nested container can be filled through that pointer. This is safe because the parent's list does not grow while a child frame is open: the parser finishes the child before reading the parent's next member. The child's `_close` fills that `Json` before the parent's `_close` moves it into place.

One edge I need to check is what happens when parsing throws partway through. Objects that were opened but never closed stay empty in `_root` rather than holding partial members. The caller probably discards the root on error anyway, but that still needs a look. Arrays are unaffected, because `Json` elements move normally.

The same copying hits serialisation, where `toJson` methods fill objects member by member with large values such as `parent`. A shared helper, `objectWithRoom`, will reserve the expected member count. `Properties::toJson` reserves `2 + valueCount`, and the document and script objects reserve 3. The document's script array gets a reserve too. `withMarkers` in this file rebuilds objects from an existing value, so it uses `objectWithRoom(value.size())`.

Tests should confirm that parsing gives the same value and key order as before for deeply nested objects. They should also cover objects with containers as members and arrays of objects. Repeated keys need checking both below and above the index threshold, to confirm that the last value wins and the first position is kept. Finally, tests should confirm that the member limit still throws at the same count, and that marker substitution still round-trips.